Double-clicking a dot in the grid editor is supposed to undo that click, but today it only turns the dot green again and writes a 0 into the path, so DotCount stays the same. The segment stays drawn, the gap is left in the path, and the next click joins the wrong point. It also joins the wrong point after the window is laid out again. A double-click should really take the press back, leaving the path and the drawing as if it never happened.

Right now unrecordClick sets the dot's picture to Green and stores 0 at position DotCount - 1. It leaves DotCount, the drawn segment, and the line's start point unchanged. A later click then lands after the zero, which the redraw has to skip. The cause is that the undo was done as a soft mark instead of a real rollback. I would rather pop the entry: draw the segment from current to previous in the surface's background colour, decrement dotCount, and empty that slot. Then I redraw the remaining path in red on A, so segments the erased one crossed come back whole. The dot goes back to green only if the path no longer holds it anywhere else. I guard on an empty path and on a missing current point as well.

The line start has to follow the last two recorded dots. I'm pulling that into its own function, and layOut will call it too, because dots move when the window is laid out. The canvas's drawLine has to map the erase colour to the background. Tests should check that the entry is emptied rather than set to 0, check the line order and colours, check that the next click joins the last recorded dot, and check that a repeated dot stays red.